The Profiles page needs real profile management: selecting, creating, renaming, saving and deleting profiles, with the selected profile shown in the editor or on the Restore page. Deleting or adding a profile must not disturb another profile, including one whose backup is running.

Today this file holds SelectedProfileIndex and ProfileAt. SelectedProfileIndex reads the hidden second column of lstProfiles' current item, trims it and parses it as an int, returning -1 when there is no item or the parse fails. ProfileAt bounds-checks that index against FProfiles and returns the raw pointer. EnableBackupNowForSelection, which stays here, relies on both. That works only while FProfiles never shrinks. Once profiles can be deleted, erasing from a vector of pointers would shift the indices stored in the list items and pull the profile out from under a running backup.

So I am moving to stable cells: each profile file gets a cell that is never moved or erased, a delete only empties it, and New fills it again. ProfileAt now has to return nullptr for an empty cell as well as for an out-of-range index. The helpers move to the profile list and editor sources, and SelectedProfileIndex becomes public beside ProfileCell, SelectedProfile and ShowProfile. Any remaining code that still indexes FProfiles directly probably needs a look. Tests should check that deleting a profile leaves the other items' indices pointing at the right profiles and keeps a running backup's profile intact. They should also check that an emptied cell yields nullptr, so Backup Now stays disabled for it.